Fields typed by the user are already refused when they contain frame characters. The DHCP client id is not checked, and it can come from the printer itself. If that id contains a frame character, it must not be sent with the LAN settings or written to the saved settings file. The user should get a clear message instead, because a corrupted frame or file is worse than no action.

The LAN Set and Save actions check the user's text fields, such as txtDhcpName, for frame characters like "|" and refuse with a message. The client id held in m_objItemManager.m_objDhcpClientId is probably filled from a printer reply and left out of that check. A value containing "|", "}" or "{" would then be framed as is, splitting the command or the saved record. I want the same refusal for the client id on both paths, reusing the existing frame-character check rather than quietly stripping the characters. A silently altered id would no longer match the printer's. The Set message should begin "The DHCP client id contains". Save should keep its existing "Nothing was saved." ending, and the client file must not be created.

The test extends FrameCharactersInFieldsAreRefused. It resets the name field to a valid value so the client id is the only offender, then injects "|}{Z4;0|}" followed by 23 'F' characters. It clicks btnLanSet and expects exactly one message. It answers the save dialog with the path "client", clicks btnLanSave, expects one "Nothing was saved." message and no client.dt2 file, then waits and confirms nothing reached the printer.